The Word fixture test that compares walking body parts from the reader's own tree with parsing their markup has two blind spots. It declines every tree it is offered, so the path where a tree is taken and no markup is written never runs against real documents. It also never checks that the markup written after a decline is the markup of the tree as it was offered. A walk that refuses a tree part-way and leaves it altered would go unnoticed. The test should cover both paths and pin down that a declined tree comes back unchanged as markup.

Today the tree callback in BodyTreesWalkAsTheirMarkup walks each offered part with AddWordTreeLines into fromTree and always returns false. The markup callback then parses whatever the reader writes into fromMarkup. Only when the walk refused, or no tree was offered, does it also add those lines to fromTree. The test counts offered and taken and requires them to be equal. Because it always declines, WriteHTMLTreeParts is never told a tree was consumed. The case where the reader must skip writing markup for a taken part is untested on fixtures. Nothing compares the declined markup with the tree itself, so a refusing walk that mutated the node would still pass.

I'll capture part.OuterHTML() before touching the tree. Every second offered tree is declined untouched, which keeps the decline path covered even for documents whose trees all walk cleanly. The others are walked. If the walk refuses, that tree is declined too. If it succeeds, the callback parses the captured markup into fromMarkup itself and returns true, so both sides still line up part for part. On any decline the captured markup is stored in a std::optional, and the next markup callback must receive exactly that string. The markup callback then always feeds both line sets. Parts that come only as markup, with no tree offered, leave the optional empty and are not checked. The counts become walked and taken: at least one walk per document, and every walked tree taken. The first offer is always walked since the counter is odd there.

This assumes a refused walk adds nothing to fromTree, as the old test already relied on; that is worth confirming. The same alternation and markup check belong in the fuzz harness, aborting on a mismatch. The ReaderWalks case list should state that a refused tree keeps its OuterHTML. It also needs a case where text read differently sits before a block nested inside a paragraph.